When a run is killed partway through (crash, kill signal, power loss), the partial video it was writing stays behind in the user's video folder as a hidden file. Nothing ever removes it, so these files pile up unnoticed and can be large. The temporary folders the tool makes elsewhere leak the same way. Leftovers from dead runs should be cleaned up automatically the next time a run starts, without touching the files of a run that is still going. Finishing a video should also never drop it into a folder other than the one the user chose, even if that folder was moved during the run.

Today `PartialVideo::reserve` opens a hidden `.video-<random>.mp4` in the output folder with `O_CREAT | O_EXCL`, retries on `EEXIST`, and keeps the descriptor and path. `keep` just closes the descriptor. `discard` unlinks the file only if it is still linked and the path found through `/proc/self/fd` still names the same inode. All of that cleanup runs in-process. If the process dies, nothing runs, and a later run has no way to tell a dead run's hidden file from a live run's or from a file the user owns. A random name carries no ownership.

So the partial output needs something a later run can judge. I'll move it into its own private folder inside the output folder, made through the marked-folder helper that `WorkFolder::makeFresh` and `RawNameLinks::makeFolder` will share. The helper's folder holds a marker that the owner keeps open, probably under a lock. `removeStale` can then delete only folders whose marker is no longer held, so live runs are left alone. `reserve` calls `removeStale` on the output folder and then makes the new folder with `kFolderPrefix`. The video inside always has the fixed name `kFileName`. I prefer this to a lock on the video file itself, because the encoder writes the file and may replace it, while the folder stays ours.

The encoder is a child process. It needs a path to the folder that survives the folder being renamed. I'll hand it `/proc/<our pid>/fd/<folder fd>`. It has to be our pid and not `self`, because `self` would resolve to the child. I'll only use that path after `stat` on it and `fstat` on the descriptor agree on device and inode. Where `/proc` is missing or behaves differently, I fall back to the folder's plain path.

The other operations go through the folder descriptor. `size` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns -1 unless the entry is a regular file, so a symlink planted under the fixed name is not followed. `clear` unlinks the fixed name. `place` renames the file from the private folder into the held parent under the final name. Before that, it checks that the user's video folder path still resolves to the same inode as `parentFd()`. If it doesn't, it returns `ENOENT` instead of writing into whatever the folder was moved to. Otherwise it returns `errno` from `renameat`, or 0. The old `keep`/`discard` pair goes away, and so do the `<cstdio>`, `<cstring>`, `<limits.h>` and `QRandomGenerator` includes.

Elsewhere, `VideoEncoder` needs to build its output name from `encoderFolder()` and `kFileName`, via the symlink in the run folder. `WorkFolder` gains a marker descriptor that it moves, closes and unlinks before `rmdir`. `RawNameLinks` drops its `mkdtemp` code and its hand-written destructor. I still need to confirm that the helper's destructor removes the links and the folder in its place. Every caller of `keep`/`discard` needs a look too.

Tests should cover several cases. A folder with our prefix whose marker is no longer held is removed by the next `reserve`, and one held by a live run survives. `size` reports -1 for a missing file and for a symlink under the fixed name. `clear` leaves nothing behind. `place` refuses with `ENOENT` once the video folder has been renamed or swapped, and otherwise lands the file under the requested name in the right folder.